The command-line option handling is scattered across modules. Sharing and picture each declare their own options, repeat digit-only number parsing, and each enforce their own "cannot be combined" rules against option names as strings. I want one place that knows every option and which options exclude each other, so the modules only read values and check their own rules.

Right now the sharing header exposes shareOptions() and takes a QCommandLineParser. Its implementation keeps string constants like "style" and "chat" and has a private decimal() digit check. It also refuses --style with --fg-text, --chat with --limit, --part with --json, and a style with --grid or --png. The picture module does the same with its own scaleArgument() and refuses --png with --grid or --json by looking up those names as raw strings. That duplication is the trouble: the parse-a-bounded-whole-number rule exists twice, and the conflicts live wherever someone happened to notice them. I'll put everything behind a CliOptions class with a CliOption enum, plus value, isSet, anySet, wholeNumber, flag and helpText. CliParser will hold it in place of the raw parser.

The sharing header then only needs a forward declaration of CliOptions. readShareRequest takes it, and its comment drops the mutual-exclusion cases and points at CliOptions instead. The fg/bg pairing, unknown style or chat, custom-text problems, limit range and --part without a chat or limit stay here. Tests should check that each conflicting pair is still refused, and that a signed or blank --scale or --limit still fails.